The game can't yet run as a proper installed desktop program, and the title, controls and ending screens show why. They load their images and sounds from a "data/" folder relative to wherever the game was started. They write the winning letter into that same folder. On the title screen, the full-screen keys (F11, Alt+Enter) close the screen instead of toggling full screen. A gamepad cannot leave the title or failure screen at all. These screens should use the game's real data and save locations, keep the window's scaling and full-screen state, and accept a pad's Start button like a key.

Right now this file hard-codes every asset path as "data/sound/..." or "data/images/...". That covers the entry and waterdrop sounds, the controls button, both splash backgrounds, the controls picture, the victory tune, and the failure sound and image. It also opens LETTER_FILE for writing by its bare name. All of that works from a source checkout and breaks once the game is installed under a prefix, or whenever it is started from any other folder. The other files are moving to a data_file/save_file scheme: data is looked for via ZESTREL_DATA, then ./data, then share/zestrel beside the executable, and the player's files go to an XDG/home folder. The first level and the level music already resolve through data_file. This file has to follow, or the game gets past startup and then shows nothing on the splash.

An alternative the code nearly invites is to chdir into the chosen data folder at startup and leave these relative strings alone. I'd rather not. The letter would then be written into the data folder, which is probably read-only when installed. It would also hide which paths are data and which are the player's. So asset names lose their "data/" prefix and go through data_file. load_sound wants a const char*, so I pass data_file(...).c_str(). The temporary string lives to the end of the full expression, which covers the call. load_image can probably take the string directly; I still need to confirm its signature. The letter goes through save_file(LETTER_FILE), and the comment stays true: an unwritable letter still does not stop the ending.

The failure screen calls SDL_SetVideoMode directly. Every other window now goes through set_window so that the whole-number scale and the full-screen flag survive each window change. This one must too, or losing the game would drop the player out of full screen or shrink the window.

Input is the other half. The title screen sets done on any SDL_KEYDOWN. With F11 and Alt+Enter now meaning "toggle full screen" everywhere, pressing them on the title would dismiss it. The failure screen has the same problem. Neither screen reacts to a gamepad. I'll add one helper, leaves_screen, that both use. For a key-down it returns true unless window_key claims the event. window_key probably also performs the toggle, which is what we want. For anything else it asks pad_event whether the event was PAD_START. The title switch gains SDL_JOYBUTTONDOWN beside SDL_KEYDOWN. A single helper keeps the two screens from drifting apart, which is better than repeating the window-key check inline in each.

Edge cases. On the title, done must never go back to false. Once a leaving key has arrived, a later F11 in the same poll pass must not undo it, so I combine with the old value rather than overwrite it. The comment about the rest of the pass being handled before closing still holds. On the failure screen, mouse clicks and SDL_QUIT must keep ending it as before. Joystick axis or hat events that pad_event maps to something other than Start must not end either screen.

A test should check, with synthetic events, that F11 and Alt+Enter on the title leave done false, and that an ordinary key or the pad's Start sets it. It should also check that a second event never clears done. The failure screen should end on the same inputs plus mouse and quit. A sandboxed run with ZESTREL_DATA set should show the splash assets and victory tune resolved under that folder, and the letter written under the player's folder rather than the working directory.